Two benchmark programs that drive the main window each repeat the same block of setup. That block builds a throwaway root with its own home and program directory, plants a help file, and points the program name and data-dir discovery at it. The copies can drift apart, and any new benchmark would have to paste the block again. The setup should live in one shared place so every benchmark gets the same isolated home.

In both benchmark mains, before QApplication is built, the code creates a QTemporaryDir. It sets ZORPA_ROOT to that directory and HOME to a home folder under it, and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. It then creates opt/zorpa/help/Zorpa2022, writes a stub Zorpa2022.chm, calls SetProgramFileName on the fake program path and calls ResetDataDirDiscovery. The two copies are word for word the same apart from the leading comment. In this file that comment still talks about the window getting "its folders from a home of its own". I am moving the whole sequence into a shared bench/ProgramHome.h and replacing it in each main with a single const BenchProgramHome object. I am using an object, not a plain function, because the temporary directory has to outlive the QApplication and the benchmark run. A function would either leak the directory or delete it too early.

The object has to be declared before QApplication so that the environment is in place when Qt reads it. I align the comment with the other benchmark. The filesystem include is no longer needed here. The fstream include may still be used elsewhere in the file, so I will check before dropping it. Anything that checks this should confirm that the benchmarks still start up and find help and data dirs inside the temp root, not the real user home.